Loading a large items list into the grid is slow. Each row is appended and then written cell by cell, so the model emits an insertion and a cell change for every row and every cell. The UI thread stalls on lists with thousands of rows. Filling the grid with many rows at once should be fast, and the result must look exactly as it does today.

Right now GridModel only has appendRow(), which does one begin/endInsertRows per row. After that the loader calls setCell, setIcon, setFormat and setFont for each cell, and every call fires changed(). On a list of tens of thousands of rows, that amounts to a flood of model signals. setFont also searches the font table every time. I want GridModel::appendRows to take fully built rows and do a single beginInsertRows covering first to first+size-1. It should resize each row to the column count so that short rows get empty cells, and it should do nothing when the vector is empty.

The font lookup inside setFont becomes a separate fontIndex(), so a caller can resolve the italic variant of baseFont() once and reuse that index. A baseFont() getter is needed for that. cGrid gets a matching AppendRows, and the items grid gets appendRows. A test should check that the bulk path gives the same text, icons, formats and italic names as writeRow, and that it emits exactly one rowsInserted signal.